A PlotTrace's reduced data can only be reached as screen points from `points()`, which needs a layout and applies pixel mapping and column merging. Callers need the reduced records themselves: each bin's first, lowest, highest and last record, each once, in arrival order within a bin and bin after bin in time. They should get these without going through a layout. The plot output must not change.

Right now `points()` does the bin walk inline. It skips bins whose `first.number` is 0, because those are empty. For each remaining bin it takes pointers to first, low, high and last, sorts them by record number, and emits each record unless its number matches the one before it. So a record that is both the first and the low, for example, appears only once. The emitted records then go through the layout, `ColumnRun` and `flushInto`. That reduction is useful on its own, for tests or other consumers, but it is buried inside code that needs a `PlotLayout`. I am pulling the loop out unchanged into a public const `kept()` that returns a `std::vector<Sample>`. Then `points()` just emits each entry. I am not adding a callback parameter; a plain vector is easier for callers, and building an extra vector per `points()` call is acceptable.

Because `kept()` is public and returns `Sample`, the `Sample` struct has to move out of the private section of the header. `Bin` can stay private. The dedup relies on sorting by number, and a number can only repeat between adjacent entries, so checking against the previous entry is enough. A test should pin down several things. An empty trace gives nothing. A bin with a single record gives one entry. A bin where low comes before first-order expectations is still emitted in number order. Duplicates never appear. Output from `points()` stays the same as before.